With GCC 12 at -O3, the benchmark code warns of an overlapping copy wherever it builds a name by prefixing a string literal to a number, such as benchmark name suffixes and user ids. The wanted outcome is warning-free benchmark builds that produce the same names.

In this file's report step, I build the suffixes used to look up timings as "/" + std::to_string(kSmall) and "/" + std::to_string(kLarge). These suffixes are then appended to "BM_OpenShownChat" to find the entries in times_. GCC 12 at -O3 flags that operator+ pattern as an overlapping copy. The same pattern also appears in the sibling benchmark files: user ids like "u" + n, the size suffix search, and a first name with a number after it. So I want one fix that every file shares, not a separate workaround in each.

The shared bench header gets a small numbered(prefix, n) helper. It copies the prefix into a std::string and then appends to_string(n). That is the same text without the code path that triggers the warning. Here I only swap the two suffix constructions. The resulting strings, and so the times_ keys, have to stay exactly "/" followed by the number, or the ratio lookups would quietly read missing entries. A check should build at -O3 with GCC 12 and confirm the warning is gone and the printed ratios still find their timings.